Some source lines in the update download code and its tests run past the project's line-length limit. Examples are the request attribute calls, the Accept header string and the reason-phrase lookup in the status line. Access specifiers in the test classes are also indented inconsistently. The code should be brought in line with the formatting convention so that formatter checks pass and later diffs stay clean. Behaviour must not change at all.

The request builder is make_request. It sets the redirect policy to manual, forces cache loads to AlwaysNetwork, and sends a long Accept header. Two of those setAttribute calls and the setRawHeader call for Accept are single lines that exceed the column limit. The same is true of status_line, where the reason phrase is read from HttpReasonPhraseAttribute and converted with QString::fromLatin1. The companion test file has the same problem: with_trailer, download_error, mandatory_notice and several EXPECT_EQ calls are written as one long line. Its public and protected labels sit flush left rather than indented two spaces. None of this is a bug. It is formatter drift, and the fix is to reflow to what the formatter produces rather than hand-tuning each break.

I keep every token identical. Arguments wrap under the opening parenthesis, and the fromLatin1 call breaks after its open paren. I don't split the Accept string literal into adjacent pieces. The test searches the raw request for that exact header text, and one unbroken literal is easier to grep and compare. The user agent, the Http2 attribute and the cache-save attribute already fit, so they stay as they are. No new test is needed, because the existing UpdateAgentTest cases already pin the request line, User-Agent, Accept header and status text. They should pass unchanged. That confirms the reflow altered only whitespace.